The shortlist export hands back a finished window message, with the Chinese "导出成功" or "导出失败" text and an icon, even when it is called from the command line. The command line then has to sniff the icon to tell success from failure. I want the export to report only whether the file was written and why not. Each caller can then word the outcome itself, and the window should still word it the same way as the result-list export.

Today exportShortlist writes the CSV through storage::writeFileAtomically and turns the outcome straight into a UserMessage: "导出成功　　" with an Information icon, or "导出失败：" plus the reason with a Warning icon. The score command only wants to know whether it failed, so it checks message.icon against MessageIcon::Information and prints the text. That ties a shell tool to dialog wording and icons. The generation export has the same shape, and it is being split into a plain Result<Done> plus a separate exportMessage that builds the dialog text.

I'll return Result<Done> here too: Error with the writer's GBK reason, Done otherwise. I won't keep a second copy of the message text in this file. The window can reuse exportMessage so both exports read identically. The header then needs text/result.h instead of user_message.h. The score command should branch on ok() and print the error. The window's shortlist export call site probably needs a look so it wraps the result in exportMessage. Tests should pin down Done when the file is written and the writer's reason passed through unchanged on failure.